Today the broker publishes live temperature planes, but nothing watches them for alarm conditions. Operators get no alarm state and no journal of alarm events. The plant's alarm rules should be read from a settings file beside the server configuration, and read errors should be reported to the debug output. A monitor for the chosen sensor should run for as long as the broker lives. It should look at every plane as soon as it is published and keep its journal in the state folder. Tests should be able to reach it or leave it out.

At present, FinalConstruct picks a sensor from the factory, either the instrument or the dummy. It then sets up the shared regions and starts UpdateLoop. That loop polls the sensor and, while a live region exists, calls PublishDirtyPlanes to copy the dirty planes into their records. After publication, nothing ever sees the cell values. The alarm monitor type already exists, with a constructor that takes the settings, a journal path, the sensor status, the tank count and the plane count, plus Start, Stop and OnPlanePublished. What is missing is the wiring into the broker.

I am adding a third function to SensorFactory, makeAlarms, which takes the chosen sensor. I put it there and not in FinalConstruct because tests already replace the sensor makers through this factory. An empty function, or one that returns nullptr, should mean no monitor, and the broker must check for both. The Default factory reads the settings from CAlarmSettings::PathBeside(ServerConfigurationPath()) and prints each error from the file with DebugPrint. It passes the plane count of tank 0 only when there is at least one tank, and zero otherwise. The broker keeps the monitor in m_pAlarms and exposes it through Alarms() for tests.

To feed the monitor, I make the regions call a callback after each plane's record and tick are stored, so the monitor sees exactly what was published. This needs a defaulted PublishedPlane argument on PublishDirtyPlanes, so other callers stay unchanged. UpdateLoop builds the callback only when a monitor exists. It gets the width and height from the sensor, skips the plane when width times height is larger than the published cell count, and works that product out in 64 bits. It then passes the plane size to OnPlanePublished. The monitor only sees data while the live region exists, because publication already depends on LiveSize() being above zero.

Order matters. The monitor must start before the update thread does. In FinalRelease it must be stopped and reset after that thread has joined, and before the regions close and the sensor stops, because the callback uses both m_pSensor and m_pAlarms. Tests should check four things: an empty or null makeAlarms gives no monitor; a factory-provided monitor is started and reachable through Alarms(); it receives each published plane with the right tank and plane indices and dimensions; and it is stopped during release. The module-side D-Bus alarms object is changing alongside this and still needs its own look.